Holding a key sometimes leaves the typing engine or the application stuck. The engine follows modifiers and Caps Lock only through the key events it receives. So if a release never reaches it, for example while the screen is locked or a secure desktop is up, it goes on treating Shift, Ctrl, Alt or Win as held. Key releases have a second fault. If a letter's first press goes through and a repeat of it is turned into an edit, the release is swallowed, and the application never sees that key go up. Both should behave correctly.

Today `KeyHandler` keeps its own booleans `shift_`, `control_`, `alt_`, `win_` and `capsLock_`. It sets them as it sees each modifier's key go down or up. Caps Lock starts from whatever `setCapsLock` was told when the hook started, and after that it flips on every `kCapital` press. Everything works only if the handler sees every event. A release that is lost while the hook does not get events leaves a flag set forever. After that, plain letters look like shortcuts and stop composing. Separately, `swallowedDown_` stores only whether the most recent press of a key was passed on, and `keyUp` swallows the release if it was not. Telex breaks this. When E is held, the first E goes through, and the repeat becomes ê with a backspace and is taken over. The last press was taken, so the release is dropped, even though the application saw E go down.

For the modifiers, I want the caller to pass the real keyboard state with each event instead of the handler remembering it. A new `KeyState` holds one bit per modifier per side, plus the Caps Lock toggle, and `keyDown` and `keyUp` take it. Because it is sampled fresh for each event, a missed release heals on the next key. The sample may or may not include the event's own key yet, so `keyDown` ORs in `modifierBit(key)` itself. Side-less codes like `kShift` map to the left bit. The Shift+Ctrl switch detection then says "only Shift and Ctrl bits held", which also excludes Alt or Win on either side. Caps Lock needs no special handling beyond being passed through, and `setCapsLock` goes away.

For releases, one bit of "last press" cannot describe a key whose presses were mixed. I will use two bitsets: `passedDown_` for keys where any press or repeat went through, and `takenDown_` for keys where at least one was taken. The release passes exactly when `passedDown_` is set. If every press was taken, the release is swallowed as before, so no lone key-up appears. If any press passed, the application gets the key-up it is waiting for. On release, both bits for that key have to be cleared so the next press starts fresh.

The hook caller needs to sample the keyboard for each event and pass the result in. That code still needs a look, as does anything that calls `setCapsLock`. The test keyboard drops its own flags for a `KeyState`. It passes the state to each call before updating it, so it exercises the case where the event's own key is not yet counted. For Caps Lock it taps first and then flips the toggle.

Tests should pin down the E case. The first E passes, the repeat is taken with one backspace, and the release passes. They should also check that a fully taken letter still has its release swallowed. Existing Shift+Ctrl and Alt+Z switching should keep working with modifiers supplied through the state.